The bytes of a childless record's children part sit in `ChildlessRecord`, but the view of them comes from a separate free template next to it. `TreeReader` also keeps its own copy of that view in a member, a per-instance field that only echoes a constant. This should be tidier: the view should be reached through the record type itself, and the reader should hold no copy. Encoding and decoding must not change.

Today `ChildlessRecord<D>` holds the tail bytes `kTail` and `kPresentTail`, while `childlessTail<D>()` sits outside the struct and builds a string_view over `kTail`. `TreeWriter` calls it once, when it caches `emptyLeaf_`. `TreeReader` copies the result into `childlessTail_` at construction and tests it with `in_.skipIf` for every leaf. That member only duplicates a constant, and the free function splits one concept across two places. I'll give `ChildlessRecord` a static `tail()` returning the same view. The reader can call it directly at the `skipIf` site, since building a view from a constexpr array's data and size costs nothing worth caching. Then the member and the free function can both go.

On the writer side I'd rather hand `kTail` straight to `out_.raw`. I still need to check that `raw` takes a `std::array<char, N>`, whether through an overload, a template or a conversion. If it doesn't, I'll call `tail()` there too. The bytes written and the bytes matched must stay identical. Existing round-trip tests over several values of D should show that leaves still take the fast path and that `emptyLeaf_` is unchanged. Nothing else should name `childlessTail`, but I'll search for it.